When a job is paused while one of its runs is still waiting for its turn on the Python loop, that run still executes the handler even though the job is no longer wanted. Likewise, when the scheduler stops, a queued run can begin afterwards with nobody watching. A paused job's pending run should be dropped, and a stop should cancel runs that have not begun.

Right now run_once calls py::start_run with the job's call, locals and an optional RunDue, then awaits the handle against the stop signal. Once the run has been started, nothing it does checks whether the job is still active. A run queued behind others can therefore begin after the job was paused. On stop, the task just returns AfterRun::stopped, and the coroutine "runs on, unobserved" even if it never started. The fix is to pass job.active into start_run so the Python side can check it when the run's turn comes and report that the run was not wanted. In after, a RunEnd marked unwanted is treated like a quiet skip: set ended and return next_fire_time. That check has to come before the !end->started branch, or it would be logged as a failure and reach observers.

For stop, I'd rather not just abandon the handle. I make RunHandle mutable, await run.end(), and on stop await run.withdraw(). A run that has not begun is cancelled. One being handed to the loop at that very moment finishes that handoff before the task ends, so there is no race where it starts half-registered. RunHandle, RunEnd and start_run probably need matching changes. Tests should cover pausing while a run is queued (handler not called, no error logged), and stopping with a queued run (handler never called).